With Compact unfolding, slits inside large pieces are often too narrow for a tab, so a pattern ends up with cut edges that nothing holds together when it is glued. By default the pieces should be cut so that every seam can take a tab. Users who prefer fewer pieces and accept bare seams should still be able to choose the old behaviour with `--bare-seams`.

Today the Compact method leaves seams open inside one large piece whenever it can. Where such a slit opens less than the fold-shut width it is folded shut; otherwise it stays cut, and if it is too narrow for a tab it counts toward `summary.untabbed`. The existing test checks that this count matches the pattern, meaning cut edges whose number no tab carries, and that Compact gives a positive count. The cone case shows the problem: a narrow seam stays open in a single piece with one cut edge and no tab. I want the default to split such a piece so that both sides of the seam carry tabs, and keep the old layout behind `settings.bareSeams` and the `--bare-seams` flag. I am doing this with a setting instead of changing Compact for everyone because some users really want fewer pieces. The spot label test, for example, relies on two-digit piece numbers.

For the module test, I run the bumpy sphere three times: once with default tabs, once with `bareSeams` set, then reset it and run LongestEdge. All three results go through the loop that checks the untabbed count against the pattern. Then I assert that the default run has fewer untabbed edges than the bare-seams run, while the bare-seams run is still above zero. The CLI tests that expect one piece and one bare cut edge need `--bare-seams` added. A new default case should expect two pieces at widths 0 and 0.2, one piece at width 1, and no untabbed edges in any of them.